The person index cannot be narrowed by place or date. A user looking for everyone born, baptised, married or dead in a town (including the hamlets and parishes inside it) over a span of years has to read the records one by one. Places are also not browsable. Files with a store of complements should answer such searches, and there should be a window listing known places with how many persons have an event there.

The complements store's interface already walks names, detached entries and couples, but it has nothing to query events by place or date, and nothing to list places. The store holds places in a hierarchy, with a parent, a whole name, an INSEE code and coordinates. Events point at those places and carry a day span. I am adding two calls to this header. One returns the persons (record number plus the fingerprint they were kept for) whose event meets a place/date criterion. The other returns every place in the order first met, with a count of persons. The criterion type comes from its own header, and coordinates are optional, so I include <optional>.

A union's event has no single person, so it has to name both spouses. For the place criterion I match every place lying inside the one sought, not just an exact name, which lets "Morlaix" find Kerozar. Matching should probably ignore case as well. The date test is an overlap of spans, so "ABT 1750" counts for 1758. The counts per place have to add spouses for couple events as well as persons for their own events. Tests should check nested places, each event kind, the two spouses for a marriage, years with no place, no results outside the years, an unknown place, and that records and the store are combined.